The printing code does not build for the web (Emscripten) target. It includes cairo's PDF header unconditionally and calls cairo to create, finish and draw PDF surfaces, and there is no cairo in the web build. We want the printer module to compile and link there. Printing to PNG pages should keep working as it does on the desktop. A job that asks for PDF output should fail cleanly at the start of the document and not crash or leave half-made files. Desktop behaviour must not change at all.

Today PrintJob holds a cairo_surface_t* m_pPdf. StartDoc creates it with cairo_pdf_surface_create when the output is a PDF and sets the title metadata. WritePdfPage builds cairo image surfaces and paints them. Finish finishes, checks status and destroys the surface, and the destructor destroys it if one is still there. The PNG path goes through the separate png writer and does not touch cairo. So the only thing stopping the web build is cairo, and it is confined to the PDF branch.

I don't want to add a stub cairo library or port cairo to the web just to reject PDFs. Instead I'll guard with __EMSCRIPTEN__. The header gets an opaque forward typedef of cairo_surface_t so the member keeps its type and layout. It gets [[maybe_unused]] because nothing reads it on the web. The include of cairo-pdf.h goes under the same guard. In StartDoc the PDF branch returns SP_ERROR. That happens after the output-name checks and before m_output or m_record are set, so a failed PDF request leaves the job exactly as an earlier failure would. WritePdfPage returns false outright. It should be unreachable on the web, because m_output never becomes Pdf, but the function must still compile. The destructor and Finish drop their cairo blocks. m_pPdf stays nullptr forever, so skipping them loses nothing. Finish still sets ok to true and still removes the files of an aborted or empty job.

Edge cases: the comment about "A PDF always has a page" in Finish still describes the desktop case and is harmless on the web. The file's top comment should say that the web build prints PNG pages only and that a PDF output fails StartDoc, so nobody wonders why. The same port needs other non-cairo pieces: renameat2, dladdr-based module directories, and OFD fcntl locks. Those are handled in their own files, so this file only has to worry about cairo.

Tests: a web build test should check that StartDoc with a PDF output returns SP_ERROR and leaves no file. It should also check that a PNG job on the web still writes its numbered pages and that an aborted PNG job removes them. The existing desktop PDF tests should pass unchanged.